The minimize/restore test in the app-services suite is hard to read. It keeps two counters, two handlers and two reset lines just to count notifications. Its second Restore call also runs after the state checks, so nothing confirms that a repeated Restore leaves the restored state alone. I want a shorter test that still shows repeated Minimize and Restore calls fire no extra notifications, and that checks the state after both Restore calls.

Today the test installs separate lambdas on Application->OnMinimize and OnRestore. It calls Minimize twice, checks that both shown forms are hidden, deletes second, and calls Restore once. Only then does it check that Minimized is false, that form is visible and that hidden stays hidden. The second Restore comes afterwards, so the visibility checks never see its effect. I move that second Restore before the checks. Then the test pins down that a repeated Restore does not hide form again, does not show the never-shown hidden form, and does not trip over the deleted second.

For the notifications, I assign one counting lambda to both events in a chained assignment and expect a total of 2. Clearing uses the same chained form. I know this is looser than two separate counts: one minimize and one restore give 2, but so would two minimizes and no restore. It still catches any extra event from the repeated calls, which is the property I care about most. If per-event counts matter later, they should come back. I fold the two hidden-window checks into one negated OR. That is logically the same check, but a failure will no longer say which window stayed visible.